The main window always builds and reads IEC 101 frames in one fixed field layout. There is no way to pick the octet sizes of the link address, cause of transmission, common address and object address, nor the originator or common address. Users talking to devices with other layouts need to choose these settings from the window and keep them. The settings in use should also be visible at a glance.

Right now TfrmZh hands decoding settings to station_ in FormCreate, but it has no notion of a link profile. The frame generators, TfrmDefineSend and TfrmBwget, hold no profile either, so everything is built in the default 1/1/1/2. I'll have the window read the stored profile from comset.ini at start and pass it through a single SetLinkProfile. Any faults from reading it go to Memo1 in red. SetLinkProfile sets the station's profile and refreshes a new status panel. The station stays the one owner, so Profile() just forwards to station_->Profile() and there is no second copy to drift out of sync.

btnProfileClick opens the profile dialog seeded with the current profile and applies the result only when it is accepted. The panel is a permanent widget at the right, kept apart from the seven fixed status panels. Its width is fitted to its text plus some padding, because the text length varies with the profile. BtnUpdateClick also has to hand the profile to the send-list editor. Tests should check that TfrmBwget generates frames in the given field sizes, originator and common address.